When no display is available, the program prints a message on standard error that suggests a headless command to run, but that command does not use the name the program was started with, so it may not work as typed. Separately, a termination signal such as Ctrl+C or SIGTERM should end the application cleanly.

Right now main calls EngineSetup::displayAvailable() with no arguments, so the message about the missing display cannot name the program as the user invoked it. The fix is to pass argv[0]. The header comment then says the program is named as it was started, so the suggested headless command works as it stands. I prefer argv[0] over a fixed application name because a fixed name would break when the binary is run by a relative path or is not on PATH. An empty or odd argv[0] is still worth checking in the implementation. A test should check that the stderr message contains the given program string.

For signals, I want something scoped to main that holds the App, so I construct a const SignalExit right after App, before the splash window. Its implementation and how it interacts with App's shutdown still need to be written and reviewed.